The service settings code checks whether a settings file can be read by calling POSIX open and read directly. That code does not build or behave correctly on Windows, which the project is now adding support for. The check should work the same on every platform: a missing file is fine, and a file that exists but cannot be read fails with an error that names the file and gives the system's reason.

Today CheckReadable opens the file with ::open and O_CLOEXEC and returns quietly on ENOENT. It then tries a one-byte ::read and throws EServiceFileError built from strerror(errno), keeping errno aside before ::close. All of this depends on fcntl.h and unistd.h. The project now has a sys::File layer with a Windows implementation that maps native errors to errno-style numbers, and other callers such as ReadWholeFile are moving onto it. Porting this function by hand with #ifdefs would copy that mapping, so I'll use the layer instead.

sys::File::OpenIfPresent already returns nullopt on ENOENT, which matches the current "missing is fine" rule. I'll probe with ReadAt(0) on a one-char span. Any sys::ESystemError becomes EServiceFileError with the file name and error.Reason(), so the message stays "name: reason" even if the reason text itself may read differently. The file is closed by scope, so no close step is needed. A test should pin two cases: a missing file passes, and an unreadable file or a directory throws an error naming the file. I still need to check how reading a directory behaves on Windows.